Frame windows do not come back exactly where they were closed. The rectangle saved on closing is Qt's idea of the frame, and that lags behind window managers that frame and place a window late. It can also carry a decoration that was measured before the frame was finished. The saved rectangle should be the frame as the X server actually has it, and it should still be right when read after the window has been hidden.

Today FrameRect decides a window is framed by comparing frameGeometry with geometry, and it takes the decoration from Qt's own record. Qt measures that decoration once, possibly before the window manager has finished the frame. Qt also keeps stale positions for window managers that place a window late. I want to measure on the server instead. First I use _NET_FRAME_EXTENTS when the window manager announces it. Otherwise I use the geometry of the client's ancestor that is a child of the root. Either way the result is converted into Qt's coordinates by the screen's device pixel ratio, taken about the screen's origin.

A hidden window is no longer framed, so FrameRect has to fall back. It should return where the window was placed, or else where it was framed last. A window that was never placed or framed gets its own rectangle plus the expected decoration. That fallback needs remembered state, so the parameter stops being const. Callers such as dismiss should measure before hide, while the window is still framed. The tests should compare saved rectangles against the drawn frame and check that defaults land inside the work area.